The picture tool writes its uncompressed 32-bit DDS output by laying out the whole DDS header itself, field by field. That keeps a second hand-written copy of the format in the tool. It also never checks that the pixel buffer matches the width and height it writes into the header. I want the tool to produce its DDS files through the project's shared DDS writer, so there is one tested description of the format. A picture whose size and pixel data disagree should make the write fail instead of producing a bad file. For valid pictures the output should not change.

Today `WriteDds` builds the file byte by byte with a local `PutU32` helper. It writes the "DDS " magic and the 124-byte header with the CAPS, HEIGHT, WIDTH, PITCH and PIXELFORMAT flags. The pitch is `width * 4`. Depth, mip count and the eleven reserved words are zero. The 32-byte pixel format is RGB with alpha pixels, 32 bits, and the A8R8G8B8 masks. Then come the texture caps, four zero words, and every pixel as a little-endian word. Nothing compares `img.pixels.size()` with `width * height`, so a mismatched image would still produce a header that lies about the data behind it.

The fix is to hand the dimensions, the pixel pointer and the pixel count to the shared encoder in DdsFile.h and drop the local layout. If it refuses, `WriteDds` returns false before opening the file. Passing the count explicitly lets the encoder reject a buffer that doesn't fit the dimensions; I expect it does that, but I should confirm in its code. I pass true for its boolean, which I believe selects the A8R8G8B8-with-alpha layout this tool always wrote. I need to check that flag's meaning so the masks and flags stay as before. I'm not keeping the local writer as a fallback; having two copies is exactly what I want to remove.

`PutU32` and the DDSD/DDPF/DDSCAPS constants go away with the header code. I need to make sure nothing else in this file still uses `PutU32`. The fopen and fwrite tail stays as it is. The build has to compile and link whatever implements the encoder into this tool, which probably needs a look at the project files.

A test should pin down that a small image gives byte-for-byte the same output as the old hand layout. That means the magic, header size 124, flags, height before width, pitch `width * 4`, pixel format size 32, the four masks, the texture caps, and pixels straight after the 128 bytes. It should also check that a pixel vector shorter or longer than `width * height` makes the write return false. Edge cases worth covering are zero width or height, and dimensions where `width * 4` would overflow 32 bits.